When a widget package cannot install, the installer today can only treat it as retryable, as a broken package, or as already installed. Two cases fit none of these. One is when a newer version of the same widget is already installed. The other is when a file stands where the package needs a folder. Both install fine once the person changes the directory, so the package should stay and the person should be told once, not have it judged faulty. Also, when the installer's own documents or journal cannot be read or written, the message should say why.

Right now the failure kinds are MayPass, PackageFault and AlreadyInstalled. In upgradeAccepted, an installed version higher than the manifest's goes through the same PackageFault branch as an icon or object-file mismatch. Nothing in the package is wrong there: it would install once the newer widget is uninstalled. The extractor has a similar case when a non-folder stands where an entry needs a folder. I am adding a fourth kind, NotNow, to the header's enum. Its comment says the package stays and that this is said once. The handling of "stays" and "once" still needs a look in the code that consumes the kind.

readDocument and writeDocument only return false and print a warning, so callers such as writeJournaled can report no more than "could not write". I am giving each an optional out-parameter: `fault` for reading, `cause` for writing. Both default to nullptr, so existing callers compile unchanged and only the places that build user-facing messages have to opt in. Returning a richer type instead would force every caller to change for no gain. `fault` stays empty for a missing file. That lets a caller tell "nothing there" apart from "a file stands there but is too large or not well-formed". The journal messages should likewise carry the system's reason through something like journalWriteError.

Tests should check these cases:
- An older package over an installed newer version fails with the new kind, not PackageFault.
- A file occupying a needed folder path gives the same kind.
- readDocument's fault is empty for a missing path, mentions the byte limit for an oversized file, and gives line and column for malformed XML.
- writeDocument fills `cause` when it fails.